The GUI test files carry long lists of Qt includes they never use, and some checks pin incidental detail rather than behaviour. In the open-dialog preview test, trim the includes to what the file needs and drop the outline-corner pixel check, so the tests stay lean and less brittle.

This test file includes QAction, QApplication, QLabel, QLineEdit, QPushButton, QStatusBar and QTimer. Its own code, as far as I can tell, works through QListWidget, QTreeView, QMap and QtTest. The same list recurs across the GUI tests, so it looks copied rather than needed. Whatever those headers supplied probably comes in through the shared test helpers or the project headers already included. I still need to confirm that by building, not assume it. I keep QListWidget and QTreeView because the test uses the browser's file list and tree directly.

In the preview check, the size and the two cell pixels already pin what matters: a black cell is black, and letters are not drawn. The pixel at (50, 4) only tests where the outline's corner lands, which is a drawing detail and not what the dialog promises. So I remove that assertion and leave the rest of the test and its click-through to opening the crossword as they are.